When the station shows the "no rights" window (Form12), the test log never hears about it. Message windows shown through the program's own dialogs reach that log, and this one should too, with its title and text. Then a test run records every warning the operator saw.

StationOperatorWindows now holds only a parent widget. showNoRights builds a Form12, centres it and runs it modally. The title "Pozor" and the text "Na vybranou funkci nemáte oprávnění !" are string literals inside the Form12 constructor, so nothing outside the window can learn what it said. The program's own dialogs object already has a log call. The operator windows have no path to it. I'll add an optional callback taking title and text to the StationOperatorWindows constructor, defaulting to empty, so existing callers and tests still compile. I'll check it is set before calling it.

To keep the logged words identical to the shown ones, I'll move the two strings into free functions, noRightsTitle and noRightsText. Form12 and the logging call will both read from them. I could instead make Form12 report itself, but that would tie a plain dialog to the log. StationProgram::buildPanels passes a lambda only when ownDialogs_ exists, and the lambda logs the strings as "message". A test should check that one no-rights display produces exactly that title/text entry.